While a word is being split into compound parts, every candidate node copies its head and rest lexemes in full: the characters, transcription, lemma, word classes and annotation. These are temporaries that are thrown away right after. On long words with many split points this is wasted copying in the innermost loop of decomposition. The wish is for building a candidate node to take over those temporaries instead of duplicating them. Penalties and lexeme classification must stay exactly as they are now.

In Decomposer::Build and TryDoubledConsonant, each accepted split builds a local TLexem head and a temporary TLexem for the rest. Both are passed to TLexemNode's constructor, which takes const references and copy-constructs its members. TLexem then has only a copy constructor and copy assignment (copying goes through Copy), so even the temporary rest gets copied. The local head is never used again after the node is made.

I plan to give TLexem a move constructor and a move assignment. Both move the string and container members and then call Classify again, so a moved lexeme is classified the same way a copied one is. The moved-from object is left only fit to be assigned or destroyed, and I'll write that in the header. Marking both noexcept also lets containers of TLexem use moves. In the move assignment I guard against self-assignment.

For TLexemNode I add an rvalue-reference constructor next to the const-reference one. The penalty logic currently sits in the copying constructor's body, so I move it into a shared Init so the two constructors can't drift apart. I considered a single by-value constructor. I keep the const& overload because other callers probably still pass lvalues, and I haven't checked them. At the two call sites, head becomes std::move(head). Nothing reads head afterward in either place; in Build it is declared inside the loop body. The TLexem(R.substr(...)) argument is already an rvalue.

Tests should check that the "Praefix" penalty of 1, the penalty of 3 when the character and lemma sizes differ, and the default of 2 are all unchanged for nodes built from moved lexemes. They should also check that decomposition results on sample compounds, including the doubled-consonant case, match what they were before.